The window and quelmora-export each read the options they share (the picture options, --zoom and --lang) with their own parser. The window's header promises that these options take what the exporter takes, with its messages, but two copies of the parsing can drift apart, and nothing keeps them aligned. Both programs should make the same decision, with the same wording, for every shared option. The exporter should keep only --frame, --png and --gif as its own options, and its rules for combining them should stay as they are. Its help text also still says a label font must be installed, and that is no longer true.

Right now ParseExportOptions runs its own full loop. It handles --help and --version first, rejects bare arguments and unknown names against a hard-coded option list, and splits "--name=value". It tracks repeats in a seen array that holds the picture options first and then the exporter's own. It takes the next argument as the value unless that argument starts with "--", and hands picture options to SetPictureOption. It handles --frame, --png, --gif, --zoom and --lang in a switch. At the end it checks the output combination and calls CheckPictureOptions. The window has a separate parser for the same shared options. Its header says that parser takes what the exporter takes, but that holds only as long as two loops are kept alike by hand, and --zoom already has different "takes" wording in the two places.

I want one parser that both programs call. Each program describes only what it adds. For the exporter that is a small table of its own options (name plus "takes" text), a setter called with the option's index, and a final check. The loop itself should go, not be trimmed. Keeping it and only moving --zoom and --lang out would still leave two copies of the help/version handling, the duplicate detection and the value lookahead. Those are exactly the parts whose messages have to match between the programs. So ExportOptions derives from the shared options struct and loses its own Zoom, Language and kMaxExportZoom, and ParseOutcome moves to the shared header.

The exporter's own logic stays in two functions. SetOwn indexes the table with the enum value, so the enum order (Frame, Png, Gif) has to match the table order exactly. --frame goes through ParseOptionInt from 0 to kLastFrame. --png and --gif refuse to be combined, and they refuse an empty name or one that starts with '-'. In that case the hint now goes through the quoting helper instead of pasting "./" in front of the raw value. CheckOutput keeps the four output messages word for word. Without the seen array, "frame given" becomes Frame >= 0. That is equivalent to the old check because Frame starts at -1 and a rejected frame value stops the parse before this point. "Slowdown given" now comes from the shared struct's Given flags, indexed by PictureOption::Slowdown.

Some things still need a look. The header comment should say that the first of --help, --version or a refusal decides. main's "cannot write" message should use the same file-name quoting. The window's StartupOptions should use the shared parser too, hand Qt its own options, and refuse everything else before a display is looked for. I should also check that the exporter's usage text lists the option names and zoom range the shared parser really accepts.

The labels are now compiled into the renderer, so the help text loses the paragraph about Liberation Sans. Exit status 2 then covers only a bad argument or a file that cannot be created; "a missing label font" comes out of that sentence.

Tests should pin down the exporter rules:
- --png without --frame
- --gif with --frame
- --png with --slowdown
- --png and --gif together
- no output at all
- an empty file name, and one that starts with '-'

Each should get the same message as before, except for the quoted "./NAME" hint. They should also pin down that a shared option given twice, or an unknown option, gets the same message in the exporter as in the window. Finally, "--frame --png x" should still report a missing frame value rather than reading "--png" as the frame, since the old lookahead guaranteed that and the shared parser has to keep it.